When system fonts such as fonts-liberation are missing, the layout tests skip quietly. A build missing them then looks green even though font coverage never ran. A missing prerequisite should be reported through the project's shared way of handling unmet test requirements, not silently skipped.

Today the REQUIRE_FONTS macro in this layout test helper header checks layouttest::HaveFonts() and calls GTEST_SKIP() with "no system fonts (fonts-liberation missing)". A skip is easy to overlook. Other test helpers and tests already report this way: the text-path REQUIRE_TEXT_FONTS macro, the missing sample.ppt, and the absent Symbola/DejaVu donor. I want all of them to go through one shared helper, bctest::ReportMissing from Requirement.h, so a policy decision like failing or skipping on missing prerequisites lives in one place.

The macro keeps its do/while(0) shape and the same message. It now returns ::bctest::ReportMissing(...) instead of using GTEST_SKIP(). The return must still end the test body early, so ReportMissing probably has to return void or something a TEST body can return. That needs a look in Requirement.h. The header needs that include. A test should check that a missing-font run is reported through the helper and that the test does not go on past the check.